Generated drum lines do not hold a beat. When the client sends a single bar, especially one that starts off the downbeat, the continuation soon drifts instead of repeating that bar for the length of the line. The fallback for unseen drum steps treats each lane's plain and accented bits as unrelated, so it gives odd weight to unlikely combinations. Songs that loop one pattern for many bars also outweigh everything else in training. Drums should follow the request's own pattern closely and reliably. Saved models must be retrained for the new format.

Today the drum fallback in BackoffModel keeps one share per token bit in laneShares_. Drums are trained with 24 bits: twelve lanes for plain hits and twelve for accents above them. floorProbability multiplies the bits as if they were independent, and drawOnce draws each bit on its own. That gives a lane that is both plain and accented the product of two unrelated shares, and it spreads weight over combinations the corpus rarely shows. I want to model a lane as one event instead. The lane is played or silent, from lanePlayed_. A played lane is doubled (both bits) with doubleShare_, or else a single hit that is accented with accentShare_. laneFloor and drawLanes both follow that split, so the scored probability and the drawn one agree. A token with any bit at or above 2·lanes gets zero from the floor.

The second cause is the counts. A song that repeats one loop for eight bars adds the same (context, token) pair again and again, so a few loop-heavy songs dominate the statistics. For drums I count each pair at most once per line. A set of mixed keys in the Builder does this, and endLine clears it. The caller's training loop has to call endLine after each pair. Longer repetition is meant to come from the line's own past through the cache on the scoring and generation side, so this model only needs to be good over a short context. The orders drop, and the step context starts with the bar position. Melodies keep their plain counts because they have no lanes.

The temperature now lives with the model rather than being passed into sample. It probably moves from LineModel into BackoffModel's header, and every caller of sample loses that argument. Since the temperature is fixed, I precompute each node's tempered weights in finishNode as a running sum. A draw is then a binary search instead of rebuilding a weight vector every time. I clamp the upper_bound index to the last entry so a draw that lands on the very top still returns a token.

The stay-or-hand-on step is also tempered for drums through temperedStay. One odd step drawn from a shorter order would be copied into every later bar by the cache, so it is better to sharpen the choice to stay. Melodies keep the plain share, which holds them to their key better. The stay share is (total − backoff)/total. I assume a finished node always has entries, so total is never zero; that is worth a check.

The file format changes. write stores the lane count and the played shares, and then, only when there are lanes, accentShare_ and doubleShare_. read caps the lane count at 16 so that both halves of a token fit in its bits. It rejects any share outside (0, 1), and the +0.5/+1 smoothing in build always keeps the shares inside it. The smoothing also keeps the accent share defined when every hit is doubled. kModelFormatVersion goes to 3, so old models are refused rather than misread.

A test should pin down the user-visible behaviour. Given one bar that starts off the downbeat, the least the client sends, every 128-step drum candidate should agree with that bar repeated eight times at better than 0.9. The existing check that drums follow the voices' onsets should still pass. A round trip through write and read should also keep the lane shares intact.